Copying a file to a name that should be new can silently destroy someone else's file. If a file with that name appears after the copy has checked the target but before the copy takes the name, today's copy puts its own file in its place anyway. A copy meant to create a new file must never replace anything. If the name is taken by then, it should fail with "file already exists" and leave the other file intact, so the run can ask the user. Replacing should happen only when the caller has chosen to replace.

Right now copyFile takes only a source and a target, so it has to guess whether replacing is allowed. On POSIX the copy is written into a TempFile, either an unnamed O_TMPFILE file or a named one from mkostemp, and publish(target, replacing) then puts it in place. For the unnamed file, publish tries to link it straight to the target. If that link fails because the name is taken, it links the file under a freshName instead and then renames that over the target. Since rename replaces silently, a file that turned up meanwhile gets overwritten. The named fallback always renames, so it has the same flaw. On Windows, publish always passes MOVEFILE_REPLACE_EXISTING, so it overwrites too.

The cause is that the copy has no way to know whether the caller intends to create or to replace. I'll make that explicit with a CopyTo mode, either NewFile or Replace, and update every caller. That includes the disk-full and read-only tests and the Windows copyFile, whose publish gets a replacing flag and which throws ERROR_FILE_EXISTS up front when the target is already there under NewFile. writeText keeps replacing. The run that drives copies probably has to catch kFileAlreadyExists, show the replace prompt, and copy again with Replace if the answer is yes. The real-run test for a name taken meanwhile needs exactly that.

Checking for the target once more just before the rename would only narrow the window, not close it. The final step itself has to refuse an existing name, and the POSIX version depends on what the file system supports. An O_TMPFILE file can be published with linkat, which fails when the name exists. A named temporary can use renameat2 with RENAME_NOREPLACE. Where that is refused (EINVAL or ENOSYS), a hard link followed by unlinking the temporary still refuses a taken name. Where hard links are refused too (EPERM, EOPNOTSUPP or ENOSYS), the last resort is to claim the name with an exclusively created empty file and then rename the copy over that placeholder, which at that point belongs to us. The error checks have to tell "not supported here" apart from a real failure such as EEXIST.

Most machines take the first path, so the tests need a way to force each one. RealFileSystem will take Options that switch off unnamed temporaries, exclusive rename and hard links, plus a beforePublish hook. The hook lets a test create the competing file at exactly the racy moment, so the race is deterministic and needs no sleeps or threads. The default-constructed fs_ keeps the normal behaviour.

Some edge cases still need to hold. A dangling symlink at the target is still replaced by a NewFile copy, and the existing test keeps its checks, so the exclusive path has to treat a link to nothing the way it did before. Copying a file onto itself with Replace must keep its content. Empty files and /proc files that report no size must still copy. A failed copy must leave no temporary behind, including the placeholder and any fresh name, so the owned names must be removed when the copy fails.

For each of the four publish ways, the test should check two things. First, a file written by the hook makes a NewFile copy fail with kFileAlreadyExists, its "theirs" content survives, and no stray names stay in the folder. Second, a plain NewFile copy and a Replace copy over an existing file both still succeed. Separately, a target that exists before copying is refused under NewFile.